The source doesn't match the project's formatting rules. Headers list project includes before system and Qt ones. Declarations wrap at a narrower width than the configured line limit, and trailing comments are spaced unevenly. Bring the code into line with the formatter so formatter runs produce no churn and reviews stay about content.

In the header declaring WriteInetMessage, the project include of ServerContext.h comes before QString. The declaration's parameter list is also broken over three lines, though the last two parameters fit on one continuation line within the column limit. The same pattern probably recurs across the tree. Other headers put ServerContext.h or BbsConfig.h first, wrap signatures like Prepare early, and pad trailing comments inconsistently. Meanwhile some long lines, such as the one in UpdateMissingText, exceed the limit. So the formatter's configuration and the checked-in code have drifted apart, and this is a formatting pass, not a logic change.

I'll let the formatter do the work rather than hand-edit, so include order, wrapping and comment alignment all come from one rule set. Here that means placing Qt headers before the project header and joining the final parameters. Default arguments, comments and semantics stay untouched. Include reordering could expose a header that relied on an earlier include, so every translation unit has to build afterwards. A re-run of the formatter should report no changes.